The helper that waits for the window's "Последняя" pass to finish is defined twice: once in the last-pass window test fixture and again in the road test fixture. Every window test should be able to wait for a running pass the same way, from one place.

Today WaitForThePass lives in LastPassWindowTest. It polls window->LastPassRunning(), processes events in 10 ms slices with a 1 ms sleep, and gives up after 60000 ms of elapsed time. It then asserts that the pass is no longer running. RoadTest derives from WindowTest and carries an identical copy. The two copies can drift, and any new fixture would need a third. Both fixtures inherit from WindowTest, LastPassWindowTest through PreliminaryWindowTest, so I am moving the helper up into WindowTest. I am not putting it in a free function or a new header, because it needs the fixture's window member and its ASSERT_FALSE.

The body stays as it is: the same timeout and the same assertion. One caveat matters. ASSERT_FALSE inside a void helper only returns from the helper, so callers that need to stop on failure still depend on gtest's fatal-failure handling. That is the same as before. The RoadTest copy has to be dropped along with the move. Existing RunPass and ProcessTheSpectrum calls should resolve to the base method unchanged. The existing tests that run a pass should keep passing, which confirms the behaviour did not change.